A log rotated by copy-and-truncate, or cut short and rewritten from its start by another process, can end the viewer while it is open. Reading, filtering, scrolling or following the log after such a cut should never crash the program, because the shown text comes straight from the file's pages. When a read falls past the new end, or the file is cut in place while not being followed, the viewer should signal it. Reading the log again once the cutting stops should then show the file as it is at that point.

The log's text is the file's own pages. If another process truncates the file, a read of a page past the new end faults, and the program dies. It does not matter whether that read comes from filter, a cell the table draws, or a search. Today nothing stands between that fault and the user. Nothing tells the log that its text changed under it, except the follow path. That path only runs while following, and it compares the old tail against m_text.memory at checkFrom. With the text mapped, that memory is the file itself, so the comparison would read the new bytes. It could also fault.

The fault is noted in a signal handler, which can do almost nothing. So I keep a descriptor the handler writes to, from textCutDescriptor, and take the noted cut with takeTextCut. In the FilteredLog constructor a QSocketNotifier reads that descriptor from the event loop. The notifier drains whatever bytes arrived and emits textCut once if takeTextCut returns a noted cut. This keeps the handler minimal and puts the notice on the GUI thread, where the controller can offer a reload.

A fault only happens if something reads past the end. A cut that shortens the file, or rewrites its tail while nobody reads there, would otherwise go unnoticed until the next read. So while the text is mapped and the log is not followed, watchForCuts keeps a second QFileSystemWatcher on the file. On fileChanged it asks LogData::wasCutInPlace. While following, the follow watcher and takeAppended already see a rewrite as Replaced, so the cut watcher is dropped. setFollowing re-evaluates this both ways, and filter calls it after every refilter.

wasCutInPlace must tell a cut from a rotation by rename. A different device or inode means the old file is still intact and the text is still good, so that is not a cut. A smaller size is a cut. Otherwise the tail is compared. The tail bytes to compare against must live outside the mapping, so noteTailBytes copies them into m_tailBytes whenever the tail is noted. append uses the same copy through m_tailFrom, which replaces the per-call checkFrom and kCheckedTail. The tail starts past a byte-order mark, which the in-memory text no longer holds. For the same reason a converted text skips the tail copy and only checks size.

A second watcher breaks the tests that ask findChild for any QFileSystemWatcher to be null. I name the follow watcher "followWatch" and the new one "cutWatch", and the tests look up by name. The truncation test can no longer expect the old messages after a rewrite, since they are now the new pages; it keeps only the count. The MainController test that grows the log to 512 MiB in place would be a cut of a mapped file. It should be a rotation instead: write next.log and rename it over the log.

The new test needs real concurrency. A thread opens the file with O_WRONLY and loops on ftruncate to a random length or zero, sometimes a short pwrite from the start, then a full rewrite, with random microsecond sleeps. Meanwhile the main thread cycles through reload, search, takeAppended and reading every shown cell, processing events each round, for a few seconds with following on. The test must pin down several things. It survives, and it completes more than 100 rounds. At least one textCut arrives. After the cutter joins, a reload when needed yields all 40,000 entries, and searching "line 39999 " finds exactly the last line.